The main window's Play, Stop, Run in Window and Run Full Screen commands do nothing for the project's show. They should play the show in the preview pane and run it, and they should be disabled when the project is empty. Play should show the usual "Updating:" progress while the show compiles, and the play timings should be measurable for benchmarks.

Today MainWindow owns the preview pane, the export command and the sync driver. Nothing in it plays the show, so the show commands stay wired to nothing. I will give MainWindow an owned SlideShowView, built in createShowView after connectCommands. It gets the document, the preview pane, the window, an action lookup and a progress triple. A public accessor lets CorvalaProgram hook GuiStats to the first-frame and figures callbacks. I hold it in a unique_ptr as the last member, so it is destroyed before the widgets and windows its cameras draw into. A QObject child would be destroyed with the window's children in an order I do not control.

The view has to hear about project replacement and document changes, so the replacing hook and documentChanged both forward to it. When a run ends it asks for a refresh. Compilation runs outside the event loop. So the progress callbacks reuse syncProgress, but only when no sync is running, and they repaint the bar about fifty times in all. In the command-state test, the show commands and ExportShow should expect disabled on an empty project.